Today, when a shadow-casting item moves or changes, the renderer can only redraw the whole kept picture of still items, even though the change only affects where that item's shadows fell before and where they fall now. It should repaint just that area. For that, the still-items tracker must remember each changed caster as it stood before it first changed, until the shadows have been redrawn.

At present StillItems::observe compares each item's stored Look with the current item. When the look differs, it overwrites the Look with the new mesh key, transform, material, visibility and versions. The earlier state is lost. The renderer, which probably bounds the shadows a caster drops on the lowest receiver, needs that earlier mesh key, transform and visibility to cover the shadow that is vanishing. For instanced casters it also needs the earlier instance list. So before overwriting, I record a FormerCaster entry, but only when the item already had a look (changed != 0) and casts shadows. I move the old casterInstances into the entry, since the Look is about to be rebuilt anyway.

Each item is listed at most once, so I check the list before pushing. That keeps the position from before the first change, not from some step in between, until forgetChangedCasters clears the list. After the new Look is built, instanced casters get a copy of their current instances. Non-casters pay only a scan of the list. A test should move a caster over several frames and check that there is a single entry holding the first transform. It should also check that the list starts empty on first sight and empties again after forgetting.